The codec benchmark is not a fair race. Our decoders run inside the benchmark process and only load the picture, while djpeg, pngtopam, tiff2rgba, tgatoppm and pcxtoppm each start a process, decode and write their output, mostly to /dev/null. tiff2rgba also writes a TIFF rather than a PPM. GIF is not measured at all. I want every contender, ours included through qzimage, to do the same whole job: start, read the same file and write a PPM to disk. GIF should join, and the pictures should be larger so that start-up cost does not dominate.

Today the benchmark builds 3000 x 2000 JPEG, PNG, TIFF, Targa and PCX files in a scratch folder. It times ours<T>, which calls LoadFromFile in a loop inside the process, against peer, which spawns a tool through runTool with stdout and stderr opened on /dev/null. Most peers print a PNM to stdout, so their output is thrown away. tiff2rgba instead writes an uncompressed TIFF to a scratch file. Each side is therefore doing different work. Ours skips process start-up, library loading and any output, while the peers pay for those and produce different formats. The ratios we draw from the CSV mean little as a result.

The honest comparison is one process per run on both sides, each converting the input to a PPM file. I see two options. I could keep the in-process loop and send the peers to /dev/null, but that keeps the asymmetry. I could also write a small harness of our own, but then we would be measuring a harness that nobody ships. Running `qzimage convert IN OUT` is what a user actually does, so ours becomes convert with kQzimage, built from QZ_BINARY_DIR. The build has to define QZ_BINARY_DIR for this target, and it probably needs a dependency so that qzimage is built first. If it is missing, SkipWithError reports "cannot run" for that case rather than timing nothing.

runTool gains an output path. When the program names its output on the command line (OUT), stdout still goes to /dev/null. Otherwise stdout is opened on out.ppm with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That means every contender really writes a file of the same kind to the same place, and the literal 01 flags give way to the named constants. For TIFF, tifftopnm replaces tiff2rgba so that the output is PPM. djpeg gets -outfile OUT, because its default output is already PNM. GIF joins with giftopnm.

Making the GIF needs a 256-entry global colour map and a single frame of indices. I factor the noisy gradient into shade() so that photo() and gifPhoto() share the same kind of picture. The frame must cover the whole image and have no transparent colour. Otherwise qzimage's writePpm would not take the direct path from GIF indices and would fall back to drawing the picture into a bitmap. That direct path, the calloc-backed frame data and the huge-page bitmaps elsewhere are what make the larger run sensible. I raise the size to 6000 x 4000 so that decoding, not spawning, dominates the wall clock. The SetBounds indices 3 and 4 are presumably width and height, and I should confirm that when writing gifPhoto.

Registration grows repetitive, so QZ_CODEC registers ours, named "subject/to-ppm/ours", and then yields the peer's Benchmark*, which the call site names. The macro is variadic because the braced argument list contains commas. Because it expands to two statements, it must only be used at namespace scope, never as the body of an if.

For testing, a run should end with every case producing a non-empty out.ppm. For lossless formats, a worthwhile check is that the file qzimage writes matches the peer's byte for byte. That check would show we are timing equal work, not a shortcut. The GIF decoder benchmark also gets a constant "bytes" counter on both sides, because the CSV output needs every run to carry the same counters.